When the CSV being compressed is truncated or appended to partway through, the everyday front ends currently keep going and produce a container of whatever they happen to read. That can mean a torn last line encoded as a record, or rows the file did not have when it was opened. Such a run should fail with an I/O error naming the file and saying whether it ended early or grew past its opened length. Any earlier output must stay untouched, with no leftover files beside it, for both single- and multi-threaded runs. The module's frozen runs may keep reading what is there.

As far as I can tell, compressing a regular file today reads until end of file and trusts whatever comes back. If the file shrinks, the last buffer can end in the middle of a line, and that fragment probably gets parsed as a record. If it grows, the appended bytes are read as more rows. The threaded path plans chunk runs at one length and then reads ranges, so an unterminated last record can read on into newly written bytes. Nothing records what length the file had when it was opened: the `Input` struct only keeps the `stat` of the path taken before the open.

My plan is to take the length from an `fstat` on the opened descriptor, and only for regular files. Streams and FIFOs have no fixed length, so there is nothing to hold them to. The readers then check that length. The sequential line source is told the end it should reach, and `encode_chunk_run` is given the planned length. I am not going to re-stat the file once the run ends. That check would miss a file that changes and then changes back, it would not stop a torn line from being handed out first, and the reads themselves are what reveal the change. Copying or snapshotting the input first would cost far too much for large files. The error text has to be identical in every path: "<path> changed while it was compressed: it ended after N bytes, before the M it had when opened" for a shrink, and "it grew past the M bytes it had when opened" for growth, both with `ErrorKind::Io`.

The edge cases are these. A shrink that cuts through a line must never deliver the partial line. A shrink that lands exactly on a line end must still fail, because the file is shorter than it was. Growth must fail even though every line read so far was whole. Under the Named wording with `OutputPolicy::Replace`, the failure has to leave the earlier output byte-for-byte as it was and remove any temporary file, whether the run used 1 thread or 3. The Module wording with `InPlace` is the frozen behaviour, so it should still succeed and report a nonzero `sarn_size`.

In this test file, the driver test needs a hook that changes the file at the first progress report. Using a 4 MiB input means the first 1 MiB read buffer has already been taken when the change happens. For the shrink, I resize the file to half its size plus 3, which cuts through a line. For growth, I append "9,appended\n". I loop over shrink versus grow, Named versus Module, and 1 versus 3 threads, asserting that the hook actually fired each time.

For the Named runs, the test should pin the exact message built from `data.size()`. It should check that out.sarn still reads "earlier", using `std::istreambuf_iterator`, which needs `<iterator>`. It should also check that the directory holds exactly two entries, so no temporary output is left behind. The lower-level tests cover the line source and chunk-run pieces on their own.